The fiscal test helpers and the code around them are laid out in a cramped style: the default column tables for entry and exit invoices, their items and coupon items take one line per column pair, and long calls wrap early. Everything else in the project is being moved to a wider line width with packed initializer lists, so this file should follow the same layout. Running the formatter over the tree should then leave this file alone. Nothing about what the tests insert or check may change; this is a layout-only cleanup.

Right now the file builds four default column tables, notaEntradaPadrao, itemEntradaPadrao, notaSaidaPadrao and itemSaidaPadrao, with each key/value pair on its own line. itemCupomPadrao is the odd one out: its pairs are packed but padded into aligned columns. The cupom helper splits its executa call so "executa(" sits alone and the opening brace starts the next line. Those shapes come from a narrow width and a one-entry-per-line rule. The other source and test files are being rewrapped the same way: longer lines, packed lists, three spaces before trailing comments. So this file is out of step and would churn on the next formatting pass.

What I want is the same result the new formatter settings give. The tables become bin-packed rows of several pairs each, filling up to the wider limit. The column alignment in itemCupomPadrao goes away so it looks like its neighbours. In cupom, the brace moves up to sit right after executa, with the INSERT string on that line and the three chained arg calls indented under it. I'll let the formatter produce all of this rather than hand-arrange pairs into logical groups such as keys, amounts and notes. Hand-made grouping would be undone by the next run, which defeats the point.

The main risk in a mass rewrap of data tables is quietly losing, duplicating or reordering an entry. Colunas may well keep insertion order, and the tests probably build INSERT statements from it, so order could matter for the generated SQL. I'll compare each table pair by pair. Some keys look odd, such as VRL_ISENTAS in the entry invoice, NF_NF in the exit invoice, and VLR_BASE_SUBS and VLR_ICMS_SUBS in the exit item where the entry item uses the _IT suffix. Those must stay exactly as they are; what they mean is unclear to me, and a reformat is no place to "fix" them. Quoted values like '11.222.333/0001-81', '' and 'NO BALCAO' must also keep their inner single quotes, since they are SQL literals.

For cupom, the formatted string still runs past the limit, because the formatter will not split a string literal. That is fine, as long as the placeholders %1, %2 and %3 still get cdVd, data and situacao in that order. The trailing LISTA_PROD entry of itemSaidaPadrao ends up on its own row, simply because the row before it is full.

Nothing else in this file needs touching beyond these hunks. The other files are getting the same treatment, but I won't assume anything about them beyond their own formatting. The formatter configuration itself probably changes alongside this; I should confirm the settings I apply here match it exactly. Otherwise the file will flip back on the next run.

Since behaviour must not change, no new test is needed. The existing suite is the check: every test that inserts a default invoice, item or coupon should pass as before. The useful extra guard is a token-level comparison of the file before and after, ignoring whitespace. It should show no differences, which proves the edit is only layout.